The long-document generator, which draws the scrolling test document and the header band, currently lives among the long-capture tests under a test-only namespace. The scroll test window and the long-capture benchmark both depend on it, and other non-test code may need the same scenes. It should live with the longshot sources, under a namespace that is not tied to tests, so everything can share it cleanly.

Right now the scroll window includes "longdocument.h" by bare name and calls korvel::test::bandImage and korvel::test::longDocument. The benchmark does the same, calling test::longDocument when it builds the expected row hashes. A bare include only resolves if the build adds the tests' longshot directory to the include path. The test namespace also suggests the code is test-only, but the benchmark and the scroll fixture are real consumers. So I'm moving the header next to the other longshot sources, to src/longshot/longdocument.h, where it is included as "longshot/longdocument.h" like the other longshot headers. I'm renaming the namespace to korvel::scenes. That describes what it produces, drawn scenes, rather than who uses it.

This is a pure move and rename. The parameters and behaviour stay the same: bandImage still takes width, height, seed and colour, and longDocument still takes width, length and an optional seed. The vertical and rotated horizontal paths need no other edits. The header comment pointing at tests/longshot/longdocument.h needs updating. The build files probably also need a look, so the source compiles into the right target and the old include directory can go. The existing end-to-end tests and the benchmark's row-hash comparisons should still pass unchanged, which confirms the document pixels did not change.